When a report's data band carries several running totals, each one evaluates its own argument text on every row. The arguments often share pieces, such as a condition like [Tipo]='C' inside IF or a plain field like [Quantita]. Today every occurrence is read again and evaluated again, once per total and once per row, even though within one row the answer cannot change. On reports with many totals this wasted work adds up. The shared pieces should be evaluated once per row and their answer reused. A text that reads a variable, which may itself depend on a total just combined, must still be asked again.

Today an argument text of a call is compiled on its own each time the enclosing text is read. The compiler builds a fresh program for every argument, separate from the evaluator's cache, so two totals whose IFs share the condition [Tipo]='C' end up with two distinct programs. RunNested then runs whichever program it is handed, from scratch, on each call. The engine already has a SameRow round that makes a field read by name give the same value within the round. That saves the field lookup but not the evaluation around it: running the comparison and the other operators, converting Boolean to 1 or 0.

Reuse needs two things. First, equal texts must share one program object, so a value kept on the program is found by every total that uses that text. I route argument compilation through the cache by giving the compiler a reference to it. A new Kept(text, calls) reads a text with the right nesting count when it is new and stores it in programs_. Get becomes a thin layer over it that also fills by_buffer_. Because both live in the same map, the kMaxKeptPrograms limit still clears everything when it is hit. One consequence is that the nesting count a text was first read with is the one it keeps. I think that is acceptable, since calls_ only caps recursion at kMaxEvaluateDepth. It is still worth a look.

Second, a value may be kept only when it truly depends on nothing but the row. I mark at compile time whether a program is made only of literals, operators and argument-less names: Emit clears the flag on any raise step or any step with arguments. That still does not prove the names are fields. A name could be a variable, or an expression variable that reads a running total. The test case with Parziale is exactly that: its value changes between totals within the same row. So at run time I ask the resolver. KvResolveName sets kvEngine().RowFieldName to the very name pointer it answered with a row field. Run resets it before each name step and checks afterwards that it points at this step's name. A name resolved by evaluating other texts may touch RowFieldName internally, but it will not leave it pointing at the outer step's name, so it does not count. Pointer identity is what makes that distinction clean.

Caching happens only in RunNested. It requires SameRow to be nonzero, mode_ to be emNormal, and no pending ErrorText. The value is stored after the Boolean-to-integer conversion, tagged with the round number. kept_round and kept are mutable because programs are shared as const. If a run throws or reports an error, nothing is stored. Round zero never matches, since the stored round starts at 0 and keeping requires a nonzero round.

RunIf compares the condition to Variant(1) on every call. Comparisons and logical operators already yield the Integer 1 or 0, so an IsOne helper that checks the integer directly avoids a variant comparison. It falls back to == for other types.

The test should register several SUM keys over two rows, one with Qta 3 and one with Qta Null. Two keys share the field condition, and their totals must be 1 and 2, so each row gets its own answer and the kept value does not leak across rounds. Two keys read the Parziale variable, and their totals must be 1 and 0. That proves a text reading a variable is evaluated again for each total rather than kept.